The window program's `--screenshot` picture always shows the same tab, so there is no way to get a picture of the log a scan has written. I want the command line to choose which tab is in front when the picture is taken: the table or the log. The values are `table` and `text`, and the table stays the default. Any other value is a usage error, and so is choosing a tab without asking for a picture. This matters for checking what a run actually logged, not just what it put in the table.

Today a screenshot run of the window program starts, runs the scan asked for with `--screenshot-scan`, and saves the window as it stands. The tab in front is whatever the window opens on, probably the table. The log page is never what gets captured. So a picture can't show whether the log holds the right lines or whether it has scrolled to its end.

I'll add `--screenshot-page`, validated like the other options. A wrong value gives "tovrin: --screenshot-page takes table or text". Using it without `--screenshot` gives "tovrin: --screenshot-page goes with --screenshot". Both exit with status 2 and the usage text after the message, the same as the `--watch` checks just above.

I'm naming the values after the pages rather than accepting "log". The test passes "log" on purpose, as a likely guess that must still be refused. Leaving the option out must give exactly the picture that `table` gives, so existing screenshot runs don't change.

Showing the log page has a catch. The lines are appended while the page is hidden, and when it comes to the front the memo has to sit on its last line whole. The next line must then keep it following the end, whatever fraction of a line its height leaves over. That belongs to the memo, probably with its own test over every height within one line spacing. A golden image of the log tab after a run would pin down the look of the client area, and it is worth having alongside.

For this file, the test first runs the two wrong command lines and checks status and message. Then, against a demo site whose newest number is 4, it takes three pictures: no page, `table`, and `text`. Each scans 4 and writes its log into a temporary folder. I'll compare only the pages' area, the crop below the range and filter and above the buttons, so the rest of the window doesn't matter. The default crop must equal the `table` crop and differ from the `text` crop. I'll also mention the tab choice in the header comment that lists what the file covers.